The series-building code (addToSeries and matchTodayIntoSeries) fails to compile on toolchains that do not let lambdas capture names from a structured binding, as in C++17 mode and some clang versions. It should build cleanly there and behave exactly as it does now.

Both loops pop a pair of node pointers off a work stack with `auto [mine, theirs] = pairs.back()`. The lambdas further down the loop body capture `mine`. Before C++20, a lambda may not capture a structured binding, so on stricter compilers this is a hard error even though the logic is fine. I want the fix to leave the traversal untouched: same pair order, same copy taken before `pop_back`, same pointer types (`Node*` and `const Node*` in addToSeries, `Node*` for both in matchTodayIntoSeries).

I could change each lambda to use an init-capture. That is less obvious, though, and it has to be redone for every lambda. Declaring two plain pointer variables read from `.first` and `.second` fixes it at the source. Making them `const` pointers also stops accidental reassignment inside the loop. I'll add a short comment so nobody converts it back to a binding.

I'm not sure the lambdas in matchTodayIntoSeries capture `mine`. I'll change that loop the same way anyway, for consistency. The check is that both functions compile in the stricter mode and that the series results stay unchanged.